The "Address books..." item in the options window's File menu is permanently disabled, as it is in the inbox, viewer and composer windows, because the address book manager has not been written yet. Now that it exists, users should be able to open it from every one of these menus, and from the composer's address buttons.

The options window's File menu builds "Addr&ess books..." and disables it on the spot. A comment explains that the manager is not written yet. The item has no object name and no handler. Compose and the Profile Manager items right beside it already connect lambdas or slots. Now that an address book manager exists, that placeholder should become a real action. I'll include its header, give the action the object name "addressBooks" so tests and other windows can find it the same way, and connect triggered to OpenAddressBooks(m_context, this). The stale comment goes.

The options window has no address field to paste into, so it calls the two-argument form with itself as parent. The composer is different: it passes the field that last had focus. The inbox and viewer get the same change as the options window, with the same object name, so all the menus stay consistent. A test could find the "addressBooks" action by name and check that it is enabled. Triggering it should open the manager as a child of the options window.